The LED, slide switch and push switch controls each carry their own identical copies of button-release, mouse-move forwarding, clamped value storing and created-flag teardown. I want that shared behaviour defined once, so the controls cannot drift apart while still acting exactly as they do now.

Today the LED's OnLButtonUp only releases the capture. The capture loss then reports the release once, however the press ends. Its OnMouseMove hands the move to the listener through OrvListenerTookMove and ignores the answer. Its SetValue stores the value clamped to m_nMin/m_nMax and marks the control dirty when the clamped store reports a change and redraw is asked. The slide switch has the same OnLButtonUp and SetValue. It also has a Destroy that calls COrvControl::Destroy and then clears m_bCreated. The push switch repeats the same move forwarding and clamped store. I'll move these into the common switching base, which the switch's SetValue can then call. The LED header keeps only OnLButtonDown, OnCaptureLost, Destroy (still needed to reset m_layout) and Draw.

The Destroy order matters. The base has to run while the control still counts as created, because it hands back the layer's key focus only for a created control. Wherever m_bCreated gets cleared, it must happen after that step. Tests should pin down four things. First, the end-edit report fires exactly once, both for a button-up and for a capture taken by another window. Second, moves still reach the listener. Third, SetValue clamps to the range and dirties the control only when the stored value changes and redraw is asked. Fourth, a destroyed LED or slide switch no longer counts as created.